When the coding memory grows large, suggestions stop treating very common words fairly. A word held by thousands of past answers is read only through a sample, so an answer that shares it may or may not get credit, and the ranking can change with the order in which the answers were learnt. Suggestions from a large memory should give every answer considered full credit for the common words it shares. They should rank the same whatever the learning order. The reason shown should point at a closest matching past answer.

`SuggestionEngine::Rank` takes an answer, a `CodingMemory` and a count, and returns suggestions with a code, a score and a reason. For words that many stored answers hold, the memory works from a sample rather than the full list. As I read it, the sample probably decides two things. One is which stored answers become candidates. The other is whether a candidate gets credit for that word. So a candidate reached through a rarer word, such as a context token, probably misses the shared common word entirely. If the sample follows insertion order, the same data learnt forwards or backwards gives different scores and codes.

The fix I want is to keep sampling only as a way to limit which answers get considered. Once an answer is a candidate, its overlap should be scored from its own words, so the common word counts in every answer considered. Any sampling also has to be independent of learning order. Simply raising the sample cap would hide the problem on small data and bring it back later, so I'm not doing that. I also need to confirm that case folding still matches "Clerk" against "clerk", and that ties break on something stable rather than on position.

The test builds 24,000 answers. Every fifth one has "clerk", so 4,800 answers hold it. There are 37 context variants spread over three codes. The same answers are learnt into one memory forwards and into another backwards. The test asks for the top three from each. Codes and scores must match exactly. The top reason must contain " clerk | files papers w3", which shows that a closest answer shares both the sampled word and the context.